When answers come back by the web API route, error documents are logged without the document type of the exchange. The processing job passes an empty type, so a CMAN or CANMAN rejection lands in the log untyped. Also, the command-line receive does not process the folder after a web API download, so those answers never get their accept marks and the download log is not purged. Each error record should carry the right type, and both the GUI and the CLI should finish the web API cycle.

Today ExchangeRunner::startProcessing builds its own WebApiRoute. It runs AnswerProcessing with a job whose documentType is an empty QString, and then calls Webapi_Updatestatus. MailExchange::receive adds the extracted files to webApiAnswers but drops the document type each download used. send does not record on SentFile which type went out. So applyErrorDocument hands WriteXmlRec an empty type. The CLI receive command never reaches the accept-mark and purge step at all.

I want one place that does the web API processing, so I am adding MailExchange::process. It builds the AnswerProcessingJob from the ExchangeJob and takes maxBytes from TfrmCusresXml::maxBytesSetting. In web API mode it makes the route through webApiRoute(), wires acceptMark, and calls Webapi_Updatestatus afterwards. ExchangeRunner and ReceiveCommand can then both call it, and the runner no longer includes WebApiRoute.h. For the type, receive records which download brought each file, keyed by the file name, since a single run can fetch both CMAN and CANMAN. It also keeps the last type as a fallback. send stamps each SentFile with webSubject.documentType. The runner carries the last type and the per-file map over into the next processing job. AnswerProcessing looks the file name up in downloadTypes and falls back to documentType when the file is missing from the map.

A test should run a web API exchange through ExchangeRunner against a test peer. It should check that the logged rejection for a CANMAN answer carries CANMAN, not the fallback, and that every handled file gets its accept mark and the log is purged. A CLI receive case should show the same, plus the web API error on stderr.